The comment detail window and the comment print form each query the commentary view on their own, and each decides for itself which view (Universal or USA) to read. The two can drift apart. Both should read a comment row through one shared path, while each keeps its own rule for an empty variant text.

Today readPrintedComment takes the variant as a raw QString and picks the view by comparing strings. An empty text or exactly "Universal" gives C_Univ; anything else gives C_USA. The view names are written out inline. DetailWindow::CommentActivate runs its own SELECT of Data and Comentariu through tablesFor(strictVariant(...)).view. strictVariant treats the empty text as USA, the opposite of the print form. So I can't merge the two rules into one string-based reader. Instead, the shared reader takes an already resolved Variant and gets the view name from tablesFor. Each caller turns its own text into a Variant. readPrintedComment keeps its signature and goes through variantFromSetting, which probably maps the empty text to Universal; that still needs a check. The detail window keeps strictVariant.

The new reader is declared in the header, which then has to include the Variant header. strictVariant is leaving the search header, so I need to confirm where the detail window now gets it. The detail window also reads Eveniment now, which costs nothing. A test should cover an unknown ID returning nothing, a NULL Comentariu giving an empty string, and an empty variant giving the Universal row from the print path but the USA row from the detail window.